The share builder only understands hand-placed byte fields, record lists and explicit index entries. That makes realistic test shares painful to describe. A parts file or customer file has to be spelled out as raw bytes. Every index entry has to be repeated by hand and kept in step with its record file. FILE0 settings can only be set by block offsets. I want descriptions to be able to declare typed tables (including extension parts), derive an index from a table in the same list, set FILE0 values by name, and generate content. Byte-level overrides should still work on top.

Today BuildShare walks each resolution's files and calls BuildArea on each one. BuildArea turns one description into an Area: a record file of type "L", a keyed index of type "I", or raw blocks. An index gets its entries only from its own "entries" list. Raw 512-byte "blocks" overrides are applied inline at the end of BuildArea. FILE0 is built the same way, from block fields. The top-level "files" under QMRLINK go through BuildArea too. So a test that wants a parts table and its key index has to hand-write every byte of the records. It also has to repeat every key in the index, and any drift between the two is silent.

The typed-table and generation logic lives in other headers (generate.h, typed.h). This file just has to route descriptions to them. First I expand the description with ExpandGenerated on a copy, since the input is const. Then, per file list, a file carrying "table" goes to BuildTable. Its base bytes become an 'L' area with the table's record length and last record. If the table has an extension length, a second area is made from the "extension" object, with its own name, position and links. Placement stays as it was: the existing per-file code moves into a lambda so both base and extension parts can share it.

Derived indexes need care about ordering. An index may be listed before the table it derives from. So I build all tables of a list first, keyed by name within a resolution and by path for the QMRLINK physical files, and only then build the areas. BuildArea gains a `derived` parameter that seeds the entry vector, and listed entries are appended after it. That lets a description mix derived keys with extra hand-written ones, for example duplicates or deliberately odd keys. If "from" names something that is not a table in that list, I throw a DescriptionError rather than building an empty index. When "from" is empty, DeriveEntries gets a null table, which probably lets generated keys work without a source.

Error messages need more context now that entries are not all visible in the description. I wrap BuildIndex and rethrow with the index's name and path prefixed. The raw-blocks code becomes ApplyBlocks so table areas honour "blocks" as well. That keeps hostile-data tests possible on top of typed records. ApplyByteFields is exported from the header, so other code can write byte fields without reaching into the anonymous namespace.

FILE0 keeps its block-based build. After that, named "values" are written with PutFile0Values, which presumably uses the kFile0Bytes table of names, blocks, positions and packing. Physical files under QMRLINK get the same table and derive handling, but with no extension part, since they are whole files at offset 0. The engine tests move to their own toy share description. That file and the samples still need checking, to confirm they parse under the expanded rules.

Tests should pin down several things. A table followed by an index derived from it, and one listed before it, must both produce keys matching the records. Listed entries must combine with derived ones. A bad "from" must raise the new error. An extension part must get its own directory row and links. "blocks" overrides must still land on table areas. A FILE0 "values" entry must land at its named offset. An index build failure must report the index name.